The auxiliary scratch property types are named with leading-underscore-capital identifiers (_I1, _I2, _I3, _R1, _R2, _V1). Those names are reserved to the implementation in C++ and give no hint of what they hold. They should get legal, descriptive names everywhere they are used.

Right now StraightEdgeView::parallelIndex keeps a static prototype of _I1. It finds the position of that property in the edge view properties, caches the position in an atomic, and then dynamic_casts the entry at that position back to _I1 to read the parallel index. An identifier that starts with an underscore followed by a capital letter is reserved, so these names are technically undefined behaviour, and they are cryptic too. I am renaming the type rather than adding an alias. An alias would leave the reserved name declared and would keep two spellings alive. Because the rename is purely mechanical, the prototype lookup, the relaxed atomic caching and the bounds check against size() all stay exactly as they are.

The same rename has to reach every user of the type: the registry that registers the templates, the schema setup in fixtures and benchmarks, the layout visitors' static_casts, the valueOf and working template calls, and the traversal tests. The new names are AuxInt1/2/3, AuxReal1/2 and AuxFlag1. Since nothing changes in behaviour, the existing tests compiling and passing under the new names is the check. In particular, the edge fixture that sets the parallel index through AuxInt1 should still see that value come back from parallelIndex.